Language detection has only been exercised with German and English. Korean, Japanese, Spanish and French recognisers can now be installed on devices, so the detection pass needs to work over all six locales when every one of them is available. Whichever of the six languages the user speaks, the pass should settle on it, announce it, and carry on transcribing in that language. Without this, speakers of the new languages could be mis-detected and get wrong transcripts.

The existing detection tests run the pass with only "de-DE" and "en-US". From what they assert, the pass opens one recogniser per candidate locale, compares their results, emits a "language" event of the form "me\t<locale>", and then opens one more recogniser for the chosen locale. Nothing yet proves this still holds with six candidates, or when the spoken language is not one of the first two. The default locale list probably needs to grow to include "ko-KR", "ja-JP", "es-ES" and "fr-FR", and that should be checked wherever the defaults are defined.

Rather than write six near-identical tests, I loop over each spoken language under a SCOPED_TRACE, so a failure names the language. The spoken languages are ordered differently from the locale list, so a pass that just favours the first candidate cannot slip through. The recogniser fake keeps counting across iterations, so I record the count before each run, expect exactly six new requests, and after the decision expect one more whose locale is the spoken one. The matching recogniser returns confidence 0.9 and the others 0.3, which makes the intended winner clear. The last two events must be the language announcement followed by the final line "the words said". Each source is closed at the end of its iteration so one run cannot leak into the next.